The fake sensor proxy that the ambient-light tests talk to over D-Bus has a separate method for every setting: whether it has a light sensor, the light level, the unit, and whether it refuses claims. The test helper mirrors each one with its own wrapper. Adding or renaming a setting means editing both the fake service and the helper, and the set of methods keeps growing. The fake's settings should be changeable through one generic, name-based way, and the light tests should keep checking exactly what they check now: claiming, reading, releasing, refused claims and the source fallback order.

Today FakeSensorProxy in the light tests has four thin setters: setHasAmbientLight, setLevel, setUnit and setRefusingClaims. Each forwards its argument to a D-Bus method of the same kind on the fake service (SetHasAmbientLight, SetLightLevel, SetUnit, SetRefusingClaims). There is also setPresent, plus the claims() and releases() readers that fetch properties. The tests mainly use the level setter, and use the others to drive refusal, vendor units and the fallback from proxy to sysfs and back.

Every new thing the fake can simulate costs a D-Bus method on the service and a matching C++ wrapper, and these grow in step for no real gain. I want the fake service to expose one "Set" method that takes a setting name and a variant value. The helper then becomes a single set(name, value) and the tests say proxy.set("level", 250.0), set("unit", "vendor"), set("refusing", true), set("has_light", false). The portal fake is moving the same way: it is dropping client-side work and asking the service directly, through Calls with a method filter. So leaner helpers backed by a more capable fake is the general direction. I keep setPresent as its own call. Presence is probably about the service appearing on the bus later, not a value in the scenario, so it does not belong in the same bag.

The main detail is marshalling. If I passed the QVariant straight through, QtDBus would send it with its concrete type: a double, a bool or a string. The argument would not match a method declared as string-plus-variant. So I wrap the value in QDBusVariant and put that in a QVariant, which makes it go out as a D-Bus variant whatever the inner type is. The name goes out as a QString built with fromLatin1, since the keys are plain ASCII literals. Passing "vendor" as a const char* into a const QVariant& should give a string variant, which is what the service expects for the unit.

On the service side, "Set" has to accept the four keys the tests use and give them the same meaning the old per-setting methods had. It also has to coerce or check the unwrapped types, for example a double for level and a bool for has_light and refusing. I would like an unknown key to fail loudly rather than be silently ignored, since a typo would otherwise make a test pass for the wrong reason. That is worth checking in the service once it is written. The old methods can go once nothing calls them. Any other tests that drive the sensor proxy fake probably need the same move, and I should search for them.

The tests themselves should keep pinning the same behaviour: one claim, then the level read back and tracked live; vendor units passed through untouched; zero releases while held; no claim and no release when refused; and the factory preferring the proxy, then sysfs, then waiting for the proxy to appear. If each test still passes with only the setter calls rewritten, the generic path is shown to carry every value type the old methods carried.